The entry counting in this file adds two signed 32-bit counts by casting both to unsigned, adding, and casting back. The same awkward expression appears in two places and hides the intent that counts wrap around instead of triggering signed overflow. I want one shared, clearly named way to add counts, so the wraparound rule lives in one spot and every caller agrees on it.

Two places do the same addition today. ProcessFile adds PageEntryCount into TotalCount, and ScanPageText works out each entry's number as FirstNumber plus count. Both do it with a nested static_cast through std::uint32_t and back to std::int32_t. The point is to get modular wraparound and avoid signed-overflow undefined behaviour, but the expression is noisy and repeated. A third copy could easily drift into plain signed addition. I'll move this into a small rtl helper, AddToCount, in a new rtl/EntryCount.h header. The runtime library already holds shared pieces such as FormatDecimalInto, and the work going on around it, with failure codes moving into their own header and given names, is the same kind of tidy-up.

AddToCount has to keep the exact current behaviour. It adds the two values as unsigned 32-bit and converts the result back to int32, so values past INT32_MAX wrap to negative just as they do now. I'd rather not clamp or report an error, because that would change the output on very large inputs. A unit test for the helper should check ordinary sums, zero, and the wrap from INT32_MAX plus one to INT32_MIN. An end-to-end run should produce the same entry numbers and totals as before.